When QP_LOGPATH is not set, the logger ignores any default log file even when a default file has been switched on, so logs end up nowhere predictable. With the default switched on and no path in the environment, the options should point at "QpLog.txt", and a test should cover this.

Right now QpLogging::GetEnvVarOptions fills a _logOptions from the environment. When QP_LOGPATH is empty it probably leaves the path unset, and the default-file setting is never consulted. The fix belongs in the env-var parsing. If no path came from QP_LOGPATH and QpLogging::mUseDefaultFile is true, it should set path to "QpLog.txt". An explicit QP_LOGPATH has to win over the default. I'm putting the rule in option parsing rather than at file-open time so that the options summary and callers all see the same path.

Other places may read mUseDefaultFile or expect path to be null, and I still need to check them. The test clears the environment with setLogEnv(""), turns the switch on, and calls GetEnvVarOptions on a fresh _logOptions. It turns the switch off again before asserting, so a failure cannot leak into later tests. It then checks that path equals "QpLog.txt". The existing table-driven cases run with the switch off, and they should keep their current expectations.